When the ODBC driver reports an error with no native number and a SQLSTATE that is not a timeout, the platform returns its own "driver failure" number. Callers have to handle a code that carries no extra meaning. Such errors should report the platform's generic unspecified number instead. Timeouts keep their timeout number, and real native numbers pass through unchanged.

The test suites also each hand-roll their own "expect this call to throw, give me the error" logic. They should share one helper, so a missing exception is reported the same way everywhere.

DriverErrorNumber works in three steps. It returns the native number when there is one. It returns kErrDriverTimeout for HYT00 or HYT01. Everything else gets kErrDriverFailure. A missing driver library fails with no native number and a SQLSTATE that is not a timeout, so it surfaces as kErrDriverFailure. That is a separate code for "something went wrong in the driver", and it tells callers nothing the description doesn't. I want the fallback to be kErrUnspecified. The OdbcText expectation for "08001" and the test that loads the missing 'Tavinor Missing Driver' both have to expect that number. The check that the description names the driver and has no "[unixODBC]" prefix stays as it is.

While I'm in the ODBC test file, I'll fix the failing-open helper in the fixture. Right now it catches Error, checks the connection is closed, and returns the error. If nothing throws, it calls ADD_FAILURE and returns a placeholder Error(0, {}). The session integration tests have the same thing as a local Raised template. The utility tests have an ExpectError template, and the connection-string test has an inline try/catch. I'll put one shared header, error_number.h, in place with testsupport::Raised returning std::optional<Error> and testsupport::ErrorNumber for the common "just the number" case. Every suite then uses those.

Returning an optional rather than a placeholder Error matters. With the optional, a call that unexpectedly succeeds can't pass as an error numbered 0. In the fixture I'll take error.value(). If Raised comes back empty, that throws, and the test fails loudly instead of comparing against a fake error. It's worth checking that Raised itself also records a failure, so the message points at the missing exception. One small behavioural change: the closed-state check now runs after the call whether or not it threw. That is stricter and still correct.

The UTF-8/UTF-16 conversion has to move too. odbc_text now pulls in platform/text.h. Its local Lower helper goes away, and Utf8ToUtf16 and Utf16ToUtf8 leave that file. So the OdbcText.Utf16ConversionKeepsPortugueseAndSurrogatePairs test no longer belongs there. I need to confirm equivalent coverage exists wherever the conversions now live: Portuguese text, "𝄞" as a surrogate pair of size 2, truncated sequences becoming U+FFFD, and a lone D800 becoming EF BF BD. Otherwise that edge-case behaviour loses its guard.

The tests to pin down are these. DriverErrorNumber keeps a nonzero native number such as 20009. It still maps HYT00 to the timeout number. It maps 08001 with no native number to kErrUnspecified. End to end, a missing driver yields kErrUnspecified with the driver name in the text and the connection left closed. I should also search for any other code that compares against kErrDriverFailure, since nothing produces it from this path any more.